Production records are wrong for pagers on the 5003 platforms. Their decoder has only six capcode entries and keeps the per-pager settings, capcodes among them, in its registers. Yet a record lists eight capcodes, and its SHA-256 covers only the EEPROM, so two pagers with different capcodes can share a digest. Each record also needs its own random identity so it can be referenced. Records should list only the entries the pager actually has, digest the bytes a pager file holds, and carry a unique id.

Today `describePager()` copies all eight address and enable controls into the record and sets `sha256` from `context_.eeprom` alone. On Pcd5003 layouts the capcodes live in `context_.decoder`, so the digest never covers them, and entries 7 and 8 exist only in the window. I check `model::layoutOf(context_.hardwarePlatform)` for `Layout::Pcd5003`. When it matches, I set `r.entries` to 6, and otherwise to 8. I loop only that far, which needs the new `entries` field in `WriteRecord`; the JSON writer probably needs a look so it emits only that many capcodes. For the digest I append the decoder bytes after the EEPROM, in the order a virtual pager file lays them out. A test can then hash the first 560 bytes of the pager file on platform 0 and 512 elsewhere. That is simpler than keeping a second digest field.

For identity, `record()` assigns `r.id = newRecordId()` on every record. This includes the case where it starts from `sent_`, so a copied description never reuses an id. Tests should check that the capcode count is six on platform 0 and that the digests match the file. They should also check that each line starts with a 32-hex-digit id and that ids are distinct across lines.